The tests for broken framing on the simulated line are harder to keep than they need to be. The broken-marker test and the wrong-length test check the same thing, that one spoilt frame leaves the next frame whole, but they check it in two different ways. Both spell frame bytes out by hand. The marker test also leans on a broken-frame counter that the decoder keeps only for this test. I want one table-driven test that states the rule once, checked against the bytes on the line and derived from the real framing. The decoder should carry no test-only bookkeeping.

Today the line fixture has two separate fault tests. BrokenMarkerSpoilsOnlyItsOwnPacket corrupts the next marker, sends "S11", then sends a report. It checks three things: the report still decodes, the provider's brokenFrames() reads 1, and the raw bytes contain the start byte, length 3, 0x15 and "S11". WrongLengthByteIsOffByWhatWasAskedForOneFrame loops over deltas 1, -1 and 3 and sends "S11" twice. It builds the broken and whole frames from literal bytes, then glues the trailer back on with phonesim::Frame("S11").substr(6). So the same framing rule is written in two shapes, and the byte layout is copied by hand in both.

The real claim in each case is simple. Exactly one byte of the next frame is wrong, and the frame after it arrives intact. I can say that directly. I take whole as phonesim::Frame("S11"), copy it, overwrite one index, and ask provider_.ReceiveUntil for broken followed by whole. Each case in the table then needs only three things: the fault to inject, the index spoilt, and the byte expected there. A broken marker puts 0x15 at index 2. Length deltas of 1, -1 and 3 put 0x04, 0x02 and 0x06 at index 1. Deriving from Frame means the trailer and layout come from the framing code rather than from a literal. The substr(6) trick also goes away. I use std::function for the fault so the marker and length cases can share one table. The trace prints the index and the byte as an int, so a failing case names itself.

With the counter assertion gone, nothing else reads brokenFrames. I remove it from FrameDecoder, along with the increment in the kMarker branch where a bad marker drops the decoder back to kText. I also remove the accessor on ProviderEnd. A counter kept only to back one assertion is state I would rather not maintain in the decoder, and the raw-byte check covers the behaviour better anyway. I should still grep the rest of the test tree for any other reader before deleting it.

There are some edge cases to watch. The -1 case sets the length byte to 0x02, the same value as the start byte. That is only safe because the check runs over the raw stream, not over decoded packets. For both sends, I am relying on each frame going out unaltered apart from that one byte, and on the fault applying to one frame only. That is what the second "S11" arriving whole demonstrates. The cases run in sequence on one simulator, so each later ReceiveUntil is probably matching against bytes that arrive after the earlier cases. I should confirm how ReceiveUntil treats earlier raw data, so that a stale match cannot pass a later case.

The charge framing test and its ConnectOutgoing helper come out of this fixture. ConnectOutgoing has no other user here, so the helper goes with the test. I need to make sure the coverage of "G" charge frames still lives somewhere sensible rather than simply disappearing.

Alongside this, PrintTo for Item can stop escaping bytes by hand. It can print "line " or "packet " followed by testing::PrintToString of the bytes, which needs gtest included in the provider-end source. Failure output for frames with control bytes then follows gtest's usual string escaping. The combined test should pin down all four cases: the marker and the three length deltas, each with the exact spoilt byte at its index and a whole frame right after it.